Finding an appointment, for example a series by its master's times, only works through a restriction text. For our own store that means formatting dates in the user's locale and parsing them back. We want to look items up by start, end and optional subject directly, with the same minute rounding that Outlook uses.

Today StoreItems::Restrict parses the filter with Restriction::Parse and the user's date format, wraps the result in a shared Restriction, adds any restriction it already carries, and builds a narrowed StoreItems that keeps the order. Any caller that wants to match an appointment has to render its dates as text first, and the store then parses that text straight back. That round trip depends on locale and can drift. Outlook itself still needs text, so the late-bound Items can build it in the user's format and call Restrict. The store, though, can build the terms directly through Restriction::For.

I will move the shared tail into a private const Restricted(Restriction) helper. Restrict and the new FindAppointments then differ only in how they produce the Restriction, and the earlier restriction, order and other narrowing stay the same. Restriction::For makes Equal terms on Start and End rounded to the minute, plus a Subject term only when a subject is present and not empty. The minute rounding is delegated to outlook::RestrictionMinute, so probably both paths agree. Tests should check that an item at 09:22:39 is found as 9:23, that an empty subject adds no term, and that a restriction chained onto an already restricted collection keeps the earlier terms.